The fixture that opens the main window against the simulated board, loads the click sound and starts the idle and poll timers on the test's clock lives inside a single core test file. Other headless test suites need the same ready window. It should be shared, not copied.

Today CoreTest does the whole setup itself. It resets headless, opens the main window on the simulated board and asserts that worked, calls InitClickSound, starts IdleTimer and PollTimer with G.IdleInterval and G.PollInterval, and drains the loop once with Handle. TearDown closes the board connection and ends the desktop. The header already shared by headless tests holds RunUntil and Handle, so that is the natural place for the fixture. I'll move it there as CoreWindowTest and keep sim_ protected, so subclasses still reach the simulator. The header then needs gtest, memory, globals.h, sound/click.h and simulated_board.h.

CoreTest shrinks to a subclass keeping only its own helpers, Click and Clicks. Its tests should pass unchanged. That shows the move kept SetUp's order, with Handle running after both timers start, and kept TearDown's order too.